The forwarding options on the command line accept values they should refuse. `--lat nan` and `--lon inf` get through, because the range check lets them pass. `--forward-timeout nan` is also accepted. A NORAD id of -5 or 1e20 is taken as well. A huge `--forward-timeout` should behave as a very long wait. Each request to the SatNOGS DB has no timeout that the user can set, so a stalled server holds a frame for as long as the HTTP default allows. We want two things. First, bad numbers should be refused at parse time. Second, the per-request timeout should be configurable, both on the command line and in the settings. `--outbox` on an archive that does not exist should report an error and not create one.

Today `add_forward_options` checks `--lat` and `--lon` with `CLI::Range` only. `--forward-timeout` gets `CLI::NonNegativeNumber` only. `--norad-id` has no check at all. Parsing "nan" or "inf" as a double succeeds, and a range check does not seem to reject NaN. So the option validators need their own finiteness test. The cleanest fix is a small `CLI::Validator` in the anonymous namespace, which I'll call FINITE. It lexically casts the text to a double and fails unless the result passes `std::isfinite`. Each numeric check can then combine with it using `&`. That keeps the rules where the options are declared, instead of scattered through later validation. For `--norad-id` I'll add `CLI::Range(0LL, MAX_NORAD_ID)`. This rejects negatives, and it rejects 1e20 at parse time. Zero stays allowed, because the forwarder already refuses a zero id with its own NORAD message.

For the per-request timeout I'll add a `sids_timeout` setting with a default of 60 seconds. I'll also add an optional `--sids-timeout` field on `ForwardOptions`, checked with `CLI::PositiveNumber & FINITE`. In `sids_plan_of` the option overrides the value from settings by writing `plan.config.timeouts.total`. It converts through `sids_request_timeout`, which clamps the value to between one millisecond and an hour. It also falls back to the default for non-finite or non-positive input. A hand-edited settings file can contain anything, so the clamp has to live in the conversion and not only in the CLI check. `sids_config_of` goes through the same function, so settings and the flag behave alike.

`--forward-timeout` needs care at the top end. A value like 1e308 passes the finiteness check, but converting it to milliseconds would overflow. The intent is "wait a very long time", so `ForwardOptions::timeout()` caps the value at a year before the cast. It does not reject it.

`run_outbox` constructs an `Outbox` on the archive path. That probably opens the database and creates it if it is missing, which is wrong for a reading command. Before constructing it, I'll check `std::filesystem::exists`. If the path is missing, I'll throw an `ArchiveError` with a "cannot open" message built from `strerror(ENOENT)`, so it reads like other open failures. The existing catch handles the reporting. This needs `<cerrno>` and `<cstring>`, and `<cmath>` is needed for `isfinite`.

The tests should pin the following. Exit status 2 for `--lat nan`, `--lon inf`, `--norad-id -5`, `--norad-id 1e20` and `--forward-timeout nan`, with no requests reaching the server. `--forward-timeout 1e308` should succeed and send every beacon. A server that never answers, run with `--sids-timeout 0.2` and a short forward timeout, should leave all frames pending and report that in the summary line. The settings-file fixtures also need the new `sids_timeout` key in their expected output.